A font whose point size is very large, up to the 2,147,483,647 points a settings file can hold, cannot be measured today, because FreeType cannot hold sizes that large. Such sizes still reach the fonts unchecked. Every positive size should measure without failing and give sizes that grow in proportion to the point size. Drawing must not break at those sizes either.

Right now makeFont hands any positive, finite pointSize straight to FontMetrics::forSize, and UIFontLineAdvance and UIFontLineHeight return the metrics exactly as they come back. Only non-positive and non-finite sizes get clamped to 0. FreeType cannot hold sizes near the 32-bit maximum, so a huge size from a settings file breaks measurement. Unhinted metrics grow linearly with the size, so I can cap the size the metrics are built at, at 4096 (kMaxMetricsFontSize), and keep a metricsScale of pointSize / metricsSize on UIFontObj. Each measurement then multiplies by that scale. The reported pointSize stays the real one. The header comment has to say that any positive size now measures. Metrics objects are still shared per size.

The cap does not fix drawing, because scaledFont still belongs to the capped size. drawText should skip fonts above the cap, since those glyphs are far larger than any screen. A test should pin down several things. The 2147483647 size must scale within a point of the ratio for size 14. Double the cap must measure about twice the cap. NaN, infinity, negatives and 1e300 must all give finite results. The lineHeight at the maximum must exceed the point size. A fuzzer over arbitrary sizes and text would catch more cases.